When the NC file cannot be read part way through a run, or a report or sheet file cannot be written (for example, the disk is full), the failure should end the run the way other user errors do. It should show a message box such as "No Open <path>" titled "File Open Error", or "No Write <path>" titled "File Write Error", and keep whatever was already written.

Right now these failures are bare structs that carry only a path. There is report::WriteFailure, thrown by ReportWriter::flush and close and by the run when a header or the setup sheet fails. There is also a local ReadFailure for a failed fread. Neither one derives from anything, so each catch site has to know both types and build the message text and caption itself. I want them to sit in the UserError hierarchy, next to ArithmeticError. I'll add a FileError base that holds the message (what()), a caption, and the path. ReadError and WriteError build "No Open"/"No Write" text and captions from the path alone. The run then needs one catch on util::FileError to show what() under caption().

I'll move MachineProfileError under UserError too, so it is reported the same way. The ReportWriter header and its test switch to util::WriteError. A test should check that a full disk throws WriteError and that the bytes written so far stay intact. It is also worth checking what() and caption() for each of the two kinds.